The trelvak PETSc preconditioner fails outright when the matrix it factors has a row with no nonzero entry. Block Jacobi on a saddle-point matrix can cut out blocks like that, where a multiplier row couples only to other blocks. By default such rows should get a diagonal entry so setup succeeds. Users should still be able to ask for the old failure, and should be able to see how many rows were treated this way.

Today PCSetUp_Trelvak turns pmat into an upper triangle and factors it as it is. A row and column with nothing stored but an explicit zero diagonal makes the block singular, and setup stops with a library error. For a multiplier row whose couplings all lie in other blocks, that error is just a by-product of the splitting. I can give each empty row the diagonal entry largest |a| of the matrix, falling back to 1 if every entry is zero. On those unknowns the preconditioner then acts as a scaled identity, and the scaling stays in proportion to the rest of the matrix. I'd rather do this myself than loosen the package's pivot perturbation, because its checks stay as they are. An option, on by default, lets users turn it off.

A row counts as empty only when no nonzero sits in it from either triangle. The explicit-zero-diagonal case has to overwrite the stored entry, not insert a second one. The count goes into the public info struct and the view, and the header comment explains the option. A test should empty row and column 5: by default, setup succeeds with empty_rows 1. With the option off, setup fails with PETSC_ERR_LIB and a message saying row and column 6 are zero.